When a crawl starts from an ftp: address, the login given with --user and the TARNQUILL_PASSWORD environment variable should be used for that starting server on the very first attempt. A crawl of a server that needs an account should then fetch the file without a retry. Today there is no check that the ftp path honours the starting server's login, so private FTP servers may not be reachable from the command line.

The crawl command already takes --user, with the password read from the TARNQUILL_PASSWORD environment variable, as the login for the starting server. The existing ftp test only covers the proxy, passive mode and a file stored without its links followed. It never checks that the login reaches an FTP server, so the ftp fetch path probably still logs in anonymously or waits for a challenge that FTP never sends. I need to check where the crawler attaches the starting server's credentials and make sure the ftp fetcher receives them before it sends its first command, not only after a failure.

For the test I use an FtpTestServer that requires alice/s3cret and run with --retries 0. That way only a first-attempt login can succeed. The test pins down three things: the exit code is 0, the single Ready line ends with the 9-byte size of "for alice", and the first command the server receives is "USER alice". That last check rules out an anonymous attempt that a later fallback would then cover up.